NodeKey stores its name as a plain owned std::string, and the source/op/reduction factories take names as std::string. Every key therefore carries a full string object and forces callers to build one. Node keys should hold names more compactly, accept string_view at the factories, and keep tokens and hashes unchanged.

In this file, NodeKey::token() passes name_ as a const std::string& to named_base(). That helper escapes the name after the "src|", "op|" or "red|" prefix, and with_params then appends the params. Elsewhere, name_ is becoming a NodeName. The accessor will return std::string_view, and the factories will take string_view and construct the NodeName directly. The motivation is probably key size and allocation: a full std::string inside every key costs space, and string_view avoids making callers build a string at each call. The same goal seems to drive raising NodeInputs' inline capacity from two to three.

I make named_base take std::string_view and pass name_.view(). The other choice would be to turn the name back into a std::string for the call, but that brings back the copy I am trying to remove. append_escaped_token must accept a string_view, and I still need to check that. External keys are unaffected, because they format their descriptor. hash() moves to name_.view() too, so fold_bytes needs to take a view as well. Tests should pin down that token strings and hashes for source, op and reduction keys are byte-identical to before. They should cover empty names, names containing characters that need escaping, and long names.